The C++ sources and tests are laid out inconsistently. Some switches indent their case labels and some don't. Short functions and loop bodies sit on one line in some places and on their own lines in others. Some lines run well past the width used elsewhere, and brace-initialised tables wrap differently from file to file. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want one consistent, tool-enforced layout applied across the filter design code, the engine, the editor and their tests. Behaviour must not change, and deliberately aligned test tables should stay readable.

Right now the band filter test file mixes styles. `Db` is a one-line function body. The `switch` in `Prototype` indents its `case` labels one level inside the braces. Several `for` loops put their single statement on the same line, including the impulse-response DFT loop in `MeasuredResponse` and the flush loops in the non-finite test. A few lines are long enough that they clearly break the width the rest of the code keeps to. The structured-binding loop over the tilt sections is one of them. The other sources show the same drift. `DesignBiquadTrig` indents its cases and gives each `break` its own line, while the editor's `IsParamInactive` already puts labels flush with the `switch`.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. Fixing this by hand would drift again. I'd rather settle the rules in a formatter configuration and run it over every file in one pass. Future diffs then only carry real changes. The rules I'm aiming for follow from the majority of the existing code:
- case labels aligned with their `switch`
- short case bodies kept on one line, so `case kNotch: ... break;` and `default: break;` collapse
- function and loop bodies always on their own lines
- over-long statements and brace lists wrapped, one element per line when a list no longer fits

One alternative the code suggests is to keep single-line loops, since many test loops are short and read fine that way. I'm choosing consistency instead. Once the formatter is allowed to join or split based on length, the same construct flips between forms as names change, and that is exactly the churn I want to remove. Splitting the `rows` and `cases` initialisers one entry per line follows the same logic. Partly packed lists re-flow whenever an entry is added.

The main exception is the `kBands` table in the band filter test. It is hand-laid in two aligned columns with an interleaved comment about bands above 0.475 fs. A formatter would reflow it into something harder to scan. I'll fence that table with formatter off/on markers rather than bend the global rules around it. Other aligned tables, like the sample-rate rows in the engine setup test, only shift column padding, which stays readable, so they don't need the same treatment.

Because this is a whitespace-only pass, I need to be careful that nothing semantic moves. Breaking a `for` body onto the next line without braces keeps the same single statement, so `ASSERT_EQ`, `EXPECT_TRUE` and the `TickCascade` calls still run per iteration. The trailing comment on the last `cases` entry in the stereo test has to stay attached to `{kLowPass, kBell, 2, 0}`. Joining `case` bodies must not swallow a missing `break` into fall-through. In `IsParamInactive`, `kBandGain` still falls through to `kBandDynamic` and the threshold group still falls through to `kBandDetector`. Those grouped labels must stay stacked. The `DesignBandCascade` signature in the design source is also re-wrapped. I'll check that its parameter order is untouched.

For verification, the existing tests are the contract. Every one of them should pass unchanged:
- the prototype-magnitude comparison
- the Butterworth section Q rows
- the identity and tilt checks
- the non-finite reset and denormal flush
- the stereo-equals-two-mono ticks
- the engine setup cases

On top of that, running the formatter a second time should produce no changes. That pins down that the configuration is stable and that the off/on fence around `kBands` holds.